Opening a text of millions of lines is slow. Resetting the row table asks for an estimate one line at a time, so nothing can show until a pass over every line ends. The table should be ready in time that does not grow with the line count, so huge files show at once.

Today Reset takes a line count and a callback that returns a uint32_t estimate for one line. It calls that for every line and fills a plain vector of per-line counts, so the cost is linear in the lines. I want Reset to ask for a uint64_t estimate covering a run of lines [first, end). The runs come in order and cover every line. The table keeps that total per block and spreads it evenly until some count in the block is set. The k-th of the block's n lines gets floor((k + 1) * rows / n) - floor(k * rows / n) rows, with at least one a line. Asking for a whole run is better than sampling per-line estimates, because the caller can size a run cheaply from byte offsets or similar.

A block needs a spread flag, and the per-block arrays need storage that is not filled up front, probably a paged array. Rows() must derive a spread line's count from the block total. Setting a line exact has to expand the block first. Edge cases: a run estimate of 0 must still give one row a line, and totals that exceed 32 bits. The benchmark, the fuzzer and the tests all call the old signature and need updating. Tests should pin down that the runs are contiguous and ordered, that they are far fewer than the lines, and that the spread counts match a reference spread.